The options dialog has no way to enter PayPal REST credentials for payment links. Merchants need to give a client ID and client secret, for live and for sandbox, and to check that those credentials connect. The test of tab order should cover these fields in their intended place.

Today the test tabs nine times from txtEmail. It expects the five boxes, then txtShoppingUrl, cboCurrency and chkSandbox, then Command1 and Command2. The dialog is getting two new settings, a client ID and a sandbox client ID. Each ID gets a secret box in the row under it, and the secret is kept in the keyring rather than in the merchant settings. A connection-test button comes after them. That adds txtClientID, txtClientSecret, txtSandboxClientID, txtSandboxClientSecret and cmdTestConnection to the focus chain. The dialog also grows its height with ExtraRowsTwips, and the grid rows shift through gridRow.

Rather than pinning only the new widgets, I keep the whole expected sequence as one list. A misplaced secret box or button then shows up as an order error. I extend the loop to fourteen tabs so that it reaches Command2 after the five new stops. The order the test should fix is each secret right after its ID, the sandbox pair after the live pair, and the connection test before the OK and Cancel buttons. Whether the tab order follows widget creation or is set explicitly still needs a look in the dialog code.